Marketplace import lives in the Discover UI layer, so each screen runs its own download and import logic. Import should be a shared library service so that every screen agrees on whether an asset is already imported or still importing, and reports failures the same way.

I am moving import into the library service, and the done-notification helper goes with it out of UI/Discover into Services. This test file's include has to follow that move. The bigger effect is on the batch test. Today it serves a single file at /api/f/a.png, and all three listed items point at /f/a.png. That was fine while each item imported on its own. Once the library knows which asset addresses it already holds or is currently importing, items two and three would look like the same asset as item one. They would be treated as already imported or in flight, so the test would stop checking three separate imports made in order.

I could keep the shared URL and loosen the expectations, but that would hollow out a test that exists to check selection order. Instead I serve the same solid image under three names, a.png, b.png and c.png, and give each item its own address. The rest of the test should still hold as it is. The selection is toggled as 3 then 1, id 99 is no longer listed and must be skipped, and the selection ends up empty.